Each fake test program (scheduler, identity service, model runtime) carries its own copy of the code that blocks SIGTERM and SIGINT before any threads start and then waits for one of them. The stop handling should live in one shared place so every fake behaves the same and new fakes can reuse it.

Right now every fake's main builds a sigset_t holding SIGTERM and SIGINT and blocks it with pthread_sigmask. In two of the fakes a comment says the block must come before any thread starts. After printing its ready line, each main parks in sigwait on that set and then returns 0. That is the same five-line block in three files. The identity service copy even lacks the comment, which shows how easily the copies drift. I want one small helper in tf_fakes, a StopSignals object. Its constructor blocks the two signals and its wait() method blocks until one arrives. Each main creates it before the server objects start threads (the first statement in the scheduler and model runtime, after argument parsing in the identity service), and calls stop.wait() in place of sigwait. The ordering matters most. Any thread spawned before the block would inherit an unblocked mask and could take the signal with its default action, so the object has to stay ahead of the server objects in main, and I'll keep the comment next to it.

A plain function would do, but an object keeps the set and the wait together with no globals. wait() can be const since main holds a const instance. Each file can then drop its <signal.h> include, and the build probably needs the new header on the tf_fakes include path. A test should start each fake, wait for its ready line, send SIGTERM (and separately SIGINT), and check it exits with status 0.